When createResource turns an encrypted resource into a plain copy, it saves the directory's own block items so that the change can be rolled back. It collects them with a private traversal and path filter that exists only for this purpose. That duplicates work the archive probably already does elsewhere, and two copies of "which items belong to this directory" can drift apart. The save should use the archive's usual way of listing a directory's items, so the saved state matches what the rest of the archive sees.

Today, when `before.attributes` is non-zero, createResource builds a `DirectoryItems` with the cleaned-up name as key. It calls `mManifest->traverseItems` with `collectOwnItems`, which keeps only the items whose cleaned directory path equals that key, because the traversal also reports items of the subdirectories below. The result goes into `before.items` before `removeDirectory` runs. The filter works, but it is a one-off copy of logic the class already needs for listing a resource's items. I plan to call `getManifestItems(name, nullptr)` instead and remove the struct and callback.

Before relying on it, I still need to check that `getManifestItems` returns only the directory's own items, not those of nested directories. It must also normalise the name the same way `Platform::cleanupPath(name, true)` did, and passing nullptr for its second argument must mean "no extra output" rather than an error. If it filtered differently, the rollback could restore subdirectory items into the wrong place or lose some. I also need to confirm it does not fail or return something odd for a directory with no items.

While I am here, I am renaming `pieces` to `levels` in `createRootDirectories` and rewording its comment, since it walks directory levels. Its behaviour stays the same. A test should convert an encrypted resource that has a nested child directory into a plain copy, then force the rollback. After that, the manifest should again list exactly the original block items at that level, and the child's items should be untouched and not duplicated.